On some X11 setups the EGL backend fails for reasons that are hard to track down, or the program misbehaves once it is running. Config selection can pick a config whose visual does not match the window, or find none at all when the exact bit depths are not offered. Error messages are vague: every missing device context reads the same, and driver or display failures are not told apart. The window can be resized past what the driver can draw, and a swap can hang if the X server goes away. The backend should pick a config that works with the window's visual and give clear errors.

Today configAttributes turns the pixel-format request into exact minimums for red, green, blue, alpha, depth and stencil, and choosePixelFormat keeps whatever eglChooseConfig returns, in its order. EGL sorts by its own rules, so a config may be preferred just for having more colour bits, and nothing ties the choice to the X11 window's visual. If the chosen config's native visual differs from the window's, the window surface is probably refused or draws wrong. And when the request asks for a colour split the driver lacks, say from cColorBits / 3, no config is found even though a close one exists.

I mean to loosen the EGL query so it asks only for an RGB buffer with at least one bit per channel, plus the renderable and surface type, and then rank the results myself. traitsOf reads each config's sizes and EGL_NATIVE_VISUAL_ID into a ConfigTraits, and rankConfigs, a pure function in a separate pixel-format matching header, orders them against the request and the window's visual id. I keep the ranking out of this file so it can be tested without a driver. The window backend's NativeHandles has to carry visualId and connectionFd, and the DC keeps both. If the ranking leaves nothing and a visual is known, the error says no OpenGL config can draw with the window's visual.

getDC now returns at once when there is no X11 display, instead of going on to the generic "Failed to open a display" error. It also tells "no EGL display" apart from "cannot initialize EGL", and uses a unique_ptr so the early returns do not leak. Every entry point that gets a null HDC should report why the DC was never made, not a generic message. So failWithoutDC keeps the earlier lastError_ and fills in "EGL: No device context" only when it is empty. This depends on getDC and choosePixelFormat clearing lastError_ when they start, so an old message is not carried into a new call.

For size I read GL_MAX_VIEWPORT_DIMS on the first successful makeCurrent, since the query needs a current context. I clamp it to 8192 per side, because the software renderer fails on buffers much larger than that. Then I pass it to backend_.setMaximumClientSize. limitsSet keeps this from running again. If the query returns zero, the flag stays unset and the next makeCurrent tries again. A window manager may ignore the hint, so the viewport code clamps its own dimensions as well.

For the swap hang I wrap eglSwapBuffers in a DisplayWatch on the connection fd. If the server dies mid-swap, the watch ends the program instead of letting it spin. With -1, as in the surfaceless case, the watch should do nothing. That needs checking in the display-loss header.

Tests should check rankConfigs more than anything. A config matching the window's visual should beat one with more bits, configs with the wrong visual should be left out when a visual is given, and with visual 0 the closest colour and depth should come first. On the binding side, tests should check that a failed getDC leaves its message for later null-DC calls. They should also check that the maximum client size is set once and clamped to 8192, and that a swap with no connection fd still works.